Scripts and player input share one battle-operations handle, so nothing separates what a script reacting to a phase event may do from what the human player does. A script handler can fire screen clicks or answer the change dialog, and a change dialog receives script powers such as vetoing damage or forcing the first attacker. I want the two roles split: script reactions get only script actions, and player-facing code gets only player input. This keeps the battle's rules clear and makes misuse fail to compile. The move-step tests must keep showing the same behaviour under the new split.

Right now the move-step tests use `BattleOperations` everywhere. The event reactions take a `BattleOperations&` and call `forceFirstAttacker(2)` on code 71, `adjustMovePoints(kPlayer, 0, true)` on code 3, and `vetoMove()` on code 47. One test also wraps the battle directly in `BattleOperations(cancelled.battle)` to call `cancelSideActions(kPlayer)` before resolving. Elsewhere the same type carries `screenClick` and `changeChosen`, and `ChangeDialog::open` receives it. So a single surface mixes script-only powers with player input, and the type system does not stop either side from using the other's actions.

I am splitting it into two types. `ScriptOperations` holds the script powers: forcing the first attacker, adjusting move points, vetoing moves and damage, answering pending damage, and cancelling a side's actions. `PlayerInput` holds `screenClick` and `changeChosen`. I could keep one class and check the caller's role at run time, but then misuse only shows up when it runs. Separate types make the compiler enforce the boundary. Every move-step call here is a script action, so this file only needs the script header and the new type name. It does not need the player-input header.

One edge case is `cancelSideActions` called outside any reaction, on an operations object built straight from the battle. It is still a script power, so it moves to `ScriptOperations`, which must still be constructible from a `Battle`. The reaction callback type in `RecordingPhaseEvents` has to take `ScriptOperations&`. The change dialog's `open` has to take `PlayerInput`. The other tests, fixtures and the totals benchmark that set `react` need the same renaming. Any test that clicks the screen switches to `PlayerInput`.

The tests should pin down that behaviour does not change. A forced first attacker of 2 still wins against the point comparison. Zeroing the player's points still works, and the distance still ends at 2. A vetoed move still leaves the initiative decided at 1. Cancelling the player's actions still leaves `playerMoveChoice` at 0 and the distance at 3, because only the computer moved.